The direct reader's tests for the Extended language never cover the full set of words that can follow `::` or `IS NOT TYPED`. Type names, their synonyms and multi-word forms go unchecked, and so do near-misses like a plural, a generic or an unfinished phrase. A regression could go unnoticed in either direction: the reader rejecting a type the matcher accepts, or taking a word the matcher refuses. I want coverage that pins the reader to the matcher on every such word, in both type positions.

The existing DirectExtended tests exercise type predicates only incidentally, as in ReduceShortestPathsAndTypePredicates. No test walks the vocabulary of type words, so a synonym such as VERTEX for NODE or INT16 for INTEGER16 could drop out unnoticed. The same goes for multi-word forms like ZONED DATETIME or TIMESTAMP WITHOUT TIME ZONE, and for ANY VALUE. The reader could also start accepting words that are not types, such as INTEGERS, ARRAY<STRING>, LOCAL alone or TIME WITH ZONE. The helpers I already have fit this well: expect_taken_where_valid checks that the direct reader takes the text wherever the matcher accepts it, and expect_agrees reports agreement.

I write one test with a table of words that mixes real type names with plausible non-types. Each word goes into both `RETURN 1 :: word AS t` and `RETURN 1 IS NOT TYPED word AS t`, so both syntactic slots are tried. I don't assert which words are valid. The matcher is the authority, and hardcoding a yes/no list would duplicate it and drift. To make sure the test isn't vacuous, I sum the agreements from expect_agrees and require at least 2 * 37, meaning roughly the valid words in both positions. If I change the word list later, that bound needs revisiting. The parser comment in the reader header also gets a note about the other places that are read twice or looked ahead into, kept separate from this test.